The CLI tests for the Options section repeat the same few lines in several tests. Each one builds an INI file with an Options section, runs `keys` against the song with it, checks the exit status and then compares the output. They also pull the shared CLI test helpers in from a path under the native CLI tests, using a list of using-declarations. The CLI run helper now belongs with the other shared test support. The wanted outcome is tests that state only the options they set and the key lines they expect, so new option cases are cheap to add and easy to read.

Today two tests in OptionsCommands, the ones that list keys for chosen options, each do the same steps by hand. It calls `iniWith` with a string that starts with "[Options]\r\n", runs `runCli("keys " + song() + " --ini " + ini)`, does `EXPECT_EQ(run.status, 0)`, and then compares `run.out` with a long block of expected key lines. Only the option text and the expected output differ between tests, so the real content is buried in plumbing. The file also includes `tests/native/cli/cli_run.h` and imports `CliRun`, `CliScratch`, `runCli`, `smfImage` and `TrackBytes` from `test` one using-declaration at a time.

I'll add a protected member, `keysWithOptions(options)`, to the fixture. It puts the "[Options]\r\n" header in front of the given text, runs `keys` on `song()` with that INI, expects a zero status, and returns stdout. The two tests that list keys for chosen options then become a single EXPECT_EQ on that call. I'm using EXPECT_EQ rather than ASSERT for the status. Asserts can't be used in a function that returns a string. A bad status should still fail the test, and the output comparison then shows what went wrong. I'm leaving the test of keys without an Options section alone. The helper always writes the section header, so it doesn't fit that test.

The header moves to `tests/support/cli_run.h`, so the include changes. Another CLI test file gets the same include change and namespace change, so both stay consistent. Instead of keeping the using list, I'll put the whole file inside `murvane::test`. The fixture base and the free helpers then resolve without qualification. Any `murvane` names the tests use, such as `PlayOptions`, still resolve from the enclosing namespace. The closing namespace comment has to match. Probably the build rules for these tests also need to follow the moved header, and that still needs a look.

Nothing about what the tests check changes. The expected key lines, the channel masks, the transpose, fold, speed and gap values stay exactly the same. The refactor is correct if the same tests pass with the same expectations. A failing status still shows up as a failure in the test that called the helper.